The test that checks whether a file belonging to another user keeps its owner does its own fork, drops to uid and gid 4244, and then decodes the child's exit code. This plumbing probably repeats elsewhere, and it hides what the test is actually checking. I want the "run this check as an unprivileged user" step to be reusable test support. The test body should state only the expectation.

Right now AFileOfAnotherUserKeepsItsOwnerOrIsLeftWhole forks by hand. The child clears its supplementary groups, calls setgid(4244) and setuid(4244), runs RewriteFile, and encodes the result in its exit status: 2 if the drop failed, 0 if the rewrite was refused with CannotCreate and kErrorAccessDenied, 1 otherwise. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. This is the reason the file includes grp.h and sys/wait.h. Any other test that needs an unprivileged actor would have to copy the same dance and the same exit-code convention.

I'll move that into a test-support header that sits beside ScratchFolder, with a function in the testsupport namespace that takes a lambda returning bool. It runs the lambda in a forked child after the privilege drop and returns true only when the child exits cleanly with a success code. That helper still needs to be written and checked. A failed drop must count as failure, not as a pass, and the exit-code mapping has to survive the move. The call site then becomes a single EXPECT_TRUE around a lambda that checks both the CannotCreate result and LastError() == kErrorAccessDenied. The grp.h and sys/wait.h includes can go. The later assertions that the file still reads "theirs" and that its stat still works should stay exactly as they are.